Under AddressSanitizer, the peak-memory checks in the hardening tests fail even when the code streams correctly. Freed memory is held in quarantine, so peak resident size stops reflecting what the program actually keeps. ASan builds should run these tests without those spurious failures.

The test that converts a million bad rows asserts that `outcome.peakKiB` stays under 64 * 1024 KiB. The big-file test asserts that both the standard-output run and the KMZ run stay under 128 * kMiB. Under ASan, freed blocks sit in quarantine instead of being reused, so peak memory grows with everything ever allocated. The measurement then says nothing about whether the code holds rows in memory. Only the peak bound should be skipped under ASan. The other checks should still run: the message text about "1999980 more problems", the exit status, and the unzip check.

One test file already works out `kAddressSanitizer` for its forked address-space-limit test. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I don't want a third copy of that, so I'll move it into a shared `support/sanitizer.h` header. All three places then include that header and read the one constant. I'll guard each peak assertion with `if (!kAddressSanitizer)` and add a short comment saying why. Normal builds should keep the bounds unchanged.